Several effect DSP files each keep their own private copy of the same small helpers: a float clamp that sends NaN to the lower bound, and a check that refuses NaN host values and clamps the rest to 0..1. This effect has both. The copies already differ in their comments, and any fix has to be made in every file by hand. Each effect should use one shared definition of these helpers. The results must stay exactly the same, including the NaN cases, so that float-to-integer conversions stay defined and host parameters are treated as they are now.

This file defines two helpers of its own. `ClampOrLow(x, lo, hi)` evaluates `x > lo ? (x < hi ? x : hi) : lo`. A NaN input fails the first comparison, so the result is `lo`. An input equal to `lo` also gives `lo`, and an input at or above `hi` gives `hi`. `UnitValue` returns false for NaN, which makes `SetParameter` return the stored raw value without changing it. Any other value is clamped into [0, 1]. The clamp is used on the formant frequency, which is held below 0.49 fs; on the per-voice `f` and `q` coefficients before they are queued; and on the z-mod position. The reverb, CFx014 and CFx049 files carry the same clamp text, so I want one shared version that all of them call.

The shared clamp has to match these semantics exactly: the same argument order (value, lo, hi), NaN going to the lower bound, and the same handling at both ends. I will not switch the formant clamp to the corner-frequency helper the reverb now uses. The reverb's old corner helper only capped from above, with no lower bound, and it sent NaN to the cap. Here the formant frequency needs its floor at 0 and NaN sent to 0, so the general clamp with `0.49f * fs` as the upper bound is the correct fit. The unit-value check also keeps its separate "refuse, don't clamp" contract. Folding it into a plain clamp would change behaviour: a NaN from the host would silently become 0 when today it is ignored.

In the z-mod position branch the code already tests `v == v` before clamping, so NaN never reaches that clamp. The clamp there only bounds the value to [0, 1]. Infinite values still clamp to the nearest bound, because the comparisons behave normally for them.

What else needs work: the shared helpers have to be reachable from this file. The reverb file adds an include of the common DSP blocks header, and I still need to check whether this file already gets the helpers through an existing include or needs the same addition. The other effect files that still hold local copies should be cleaned up the same way.

A test should cover the clamp and the unit check directly. For the clamp: NaN gives lo, values below lo give lo, values above hi give hi, and ±infinity clamp to the matching bound. For the unit check: NaN is refused, -0.5 becomes 0, 1.5 becomes 1, and in-range values pass through unchanged. An effect-level test should also confirm that a NaN passed to `SetParameter` leaves the stored value unchanged.